Reopening a port after its device drops out currently goes through a plain open of the port name. If the name's link has gone with the device, that name can lead to some other device, for example /dev/ttyS0 on termios ports. The port layer needs a way to open again only what the port's last successful open reached, so that a reconnect never silently lands on a different device.

Today OpenPort range-checks the port and calls platform::GetSerialPorts().Open(PortDeviceName(port)). It then applies the read timeouts and line settings and stores the device in PortTable. The device layer is getting a Reopen beside Open. On termios it remembers the path and link target of the last open that worked and, for a name it has opened before, never falls through to whatever the name means now. The port layer needs an entry point that uses it.

I keep OpenPort's behaviour as it is. I move everything after obtaining the device into a helper in an anonymous namespace, SetUpPort, which takes the device as a unique_ptr. OpenPort and the new ReopenPort then differ only in which SerialPorts call produces the device. The helper keeps the existing null check, so a failed open or reopen still returns 0. Both entry points check the port range first. The declaration goes in the header next to OpenPort. Tests with the fake ports should check three things. First, ReopenPort records a reopen attempt and not a plain open. Second, once the name's line is marked removed, ReopenPort fails and does not reach the fallback line that a plain OpenPort would open. Third, a normal ReopenPort ends up with the same settings as OpenPort.